The error dialog offering Again, Cancel and Keep cannot be usefully resized. When a user enlarges it, the message list should take all of the extra space and the buttons should stay below it, still inside the window. That way long error lists become readable without scrolling.

In the error dialog test I already check the layout at the starting size. The three buttons sit in order Again, Cancel, Keep, Cancel is the default, and Cancel is below the list. Nothing yet says what happens when the window grows. The dialogs are starting to get anchoring, so that template controls follow the edges of the dialog. I want this box to behave like a normal resizable dialog. The list should stretch in both directions and the buttons should move down with the bottom edge.

I'll extend the existing test rather than add a new one, because it already has the widgets at hand. I record the list size, grow the window by 200 by 150, and require the list to grow by exactly that amount. An exact comparison catches a partial stretch, where a layout shares the extra space with the buttons. I also require Cancel to stay below the list and to stay fully inside the window height. That rules out buttons that stay put and end up overlapped, or get pushed off the bottom edge. Clicking Again afterwards still ends the dialog, so the existing outcome check stays valid.